The session tests for downloading through the receive poll each build their own copy of the same harness. It is a controller over a fake serial link and view, recorded prompts, an identification handshake, and steps to start a transfer and feed pieces. They also repeat helpers for making a wire-format record and reading a written file back. The archive download tests carry a near-identical copy. The copies are drifting apart and every new test repeats the setup. I want one shared session harness and shared file and record helpers, used by both test files, with no change to what the tests check.

Right now this test file defines its own Rig in an anonymous namespace. It holds a temporary directory, a FakeSerialLink, a FakeSessionView, RecordingSeams installed through ScopedSeams, and a SessionController over the port and view. The constructor activates the port, sends the identification request, answers it with the simulated "SIMULAD SN:000001V1.00 H1.00" line, polls once and clears what was sent. The Rig also has path(), startTransfer(), which sends "D", answers with the total and ticks the record-count timer three times, plus feed() and expectedReport(), which builds the report from a fixed header and a copy of the controller's records. Beside it sit a record() formatter and a readAll() file reader.

The archive download tests hold almost the same Rig. They add a DownloadArchive over a SqliteStore set as the recorder, and their download() inlines the same "D", answer and three-tick sequence, optionally with line errors. They also carry their own report() reader. A wireRecord() already exists in the made-up-downloads helper header, and it does what record() does here: five-digit zero-padded number, kind, value, the fixed time and date, and a default "\r\n" tail. So there are two copies of the record formatter, the file reader and the harness.

I'll move the harness into a shared SessionRig that both files derive from. It will have a Start() that does the identification, optionally over a given store for the archive case. The other obvious path is to have the archive test include this file's Rig or the reverse. That doesn't work well because the two differ only in whether there is an archive. A base with a parameterised start fits both, and each derived Rig then only says what is particular to it. Here that is Start() with nothing kept in an archive. In the archive test it is Start() over a SqliteStore plus the relatorio.txt save name. The archive test's download() shrinks to startTransfer and feed with line-error counts plus a timeOut() step, so the shared startTransfer and feed need to accept an optional line-error count. timeOut() should keep the old loop: up to five time-out ticks while the port is active and the receive timer runs.

wireRecord moves to its own small header so this file can use it without pulling in the download-log helpers. The file reader becomes fileBytes in a shared files header. I'll check that it still returns an empty array when the file can't be opened.

The subtle points are the things the old constructor did implicitly. The shared Start() must still clear port.sent after identification, or any test that inspects what was sent after the transfer starts would see the identification bytes. expectedReport must keep the same header fields, including "H1.0" and the 12/12/2026 09:05:07 stamp, and must copy the record table before building. Where the prompts' saveNames get set matters too. In the archive rig they are set after Start(), and this file sets them per test, so the base must not set a default of its own.

No test expectations change, and that is what shows the refactor is faithful. The tests should still pin down the following: the controller reaches state 17 after the count; the single "Salvar arquivo" request with ".TXT"; the written report matching expectedReport byte for byte; the 20-record run reading at every pass; the empty download writing "total de testes: 0"; a piece with line errors staying queued at 29 bytes; the retry after an unwritable path; and a cancelled save producing no messages. The archive tests must pass unchanged through their slimmer Rig.